The command-line apply tool can only recolour pictures from an existing colour definition. Users who have photographed a colour chart need to calibrate from that photo without the GUI: locate the patches from the given corner positions, optionally use the chart's own measured values, and save the resulting definition.

Today QivApplyMain handles the version request and then goes on into the picture pipeline: the progress bars, the fast splines and the outputs. The options struct is gaining chart, corners, chartReference, neutralOnly and saveDefinition, and the parser is gaining the matching flags. Chart calibration is a different job from recolouring pictures, so mixing it into that pipeline would only tangle the flow. I'll branch early. Right after the version check, a non-empty options.chart hands control to a separate QivApplyChart entry point, with the same options, out, err and environment. Help and version still take precedence over it.

The new entry point needs its own header include, and it should handle the corner, reference and save options itself. Tests should check three things. With --chart set, the normal apply path is skipped. --version still wins over --chart. A malformed --corners is rejected by the parser before main ever dispatches.